Models whose file comes in Z-up, or carries a wrong up axis, show lying on their side in pm-run's --view. A user needs to say which of the file's axes points up when viewing: x, y, z, -x, -y or -z. The model should then stand upright, and any other value should be refused. The summary line printed for the model should still count only the file's own nodes.

Today SetUpModelView imports the file through ImportModel, checks that the result is a TNode_I, and prints a summary of it. Nothing lets the caller change which way is up. The importer now puts a transform named "ModelUp" over the file's root to turn its up axis to +Y. For a Y-up file that turn is the identity. So the natural place to override it is that transform, not a fresh wrapper node, which would stack a second turn on the first. I'll add an `up` parameter, defaulting to empty, and call SetModelUp(root, up) from ModelUp.h only when it is not empty. If that fails I return 1, like a failed import.

The summary also needs care. SummarizeModel now counts the ModelUp node, which is the import's and not the file's. When ModelUpAxis(root) finds that node, I subtract one from s.nodes. Option parsing in main should accept only the six axis strings and reject --up without --view. Tests should pin down that --up z stands a Z-up model upright, that an unknown axis is rejected, and that the node count is unchanged.